Searching stations by part of a name in the channel editor freezes the window until every matching name has been read and listed. With a catalogue of millions of stations, this can take a long time. Results should start appearing at once, the window should stay responsive, and the caption should show progress until the search finishes.

Right now a search calls listStations, which asks StationQuery::names for every matching name in one go. It hands the whole list to List1.setLines and keeps each line's row in lineStations_. The caption only gives the total afterwards, so nothing is drawn and no event is handled until the last name has been read. I want to read the matches a stretch at a time, using the same StationPages that the category panel uses. A single-shot QTimer, findingOn_, resumes the work after each turn, so the event loop runs between turns. The list then reads each line's name lazily through showLines and shownName. That means lineStations_ goes away.

The field name found_ is then needed for the pages, so the station a change rewrites is renamed chosen_. A new search, or clearing the search, has to stop the timer and drop the old pages, so a stale turn never fills the list. This goes in clearSearch. The list lays out all its lines again each time it grows, so it should grow only at the first turn, when the found count has doubled, and at completion. Otherwise layout costs quadratic time. Tests should cover three things: the caption reads "still searching" and then the total, a new search cancels an older one, and clicking a line during a search picks that line's station.